Running telvaro with --export-channels fails with exit code 1 and the message "--export-channels is not available in this build". The CSV export should really work from the command line, without a display, so that scripts can pull the channel list.

Right now the command-line table expects `--export-channels -` to exit 1 with "--export-channels is not available in this build". That was a placeholder. The CSV commands are now being brought in with a separate, display-free entry point and their own tests, so this expectation has to change. The interesting case for the run table is an export against a store that was never created. An empty channel list is still a valid answer. So I expect exit 0 and stdout that starts with the CHIRP header "Location,Name,Frequency,", with nothing on stderr. I do not want an error here.

I'll keep the neighbouring case where `--export-library` on an unreadable config still exits 1 with the Russian message. That contrast matters: a store that is missing is fine, but one that is unreadable is a failure. The detailed behaviour of import and export belongs in the dedicated CSV command tests, not in this table.